Several helpers assume their inputs were already checked, but they only say so in comments. When a caller breaks that rule, the code quietly returns a wrong result or reads past an array. Debug builds should stop right at the broken precondition so these bugs show up at their source.

In this file, `weekday_ok` checks the weekday by comparing `std::to_underlying(w)` against 1 and 7. `fixed_day_error_message` calls `Month{month}.to_string()` and relies only on a comment saying the month has already passed its check. Across the date header and the schedule class, I am replacing comments like "already validated" with debug assertions. If `fixed_day_error_message` gets a month outside 1..=12, `to_string` would otherwise map it into the name table with `(value - 1) % 12` and print a wrong name without complaint. So I turn that comment into an assert that keeps the same wording. The shared header needs `<cassert>`, and this file probably gets it through that header.

For `weekday_ok`, I compare against `Weekday::Mon` and `Weekday::Sun` directly. This is easier to read and no longer depends on the raw numbers. It relies on the enum's built-in ordering, and that still needs a look to confirm that Mon is 1 and Sun is 7. I am keeping the error returns in `make_fixed` and the other builders, because the asserts only cover internal misuse. A test should confirm that weekday values 0 and 8 are still rejected and that 1 through 7 pass. It should also confirm that a bad fixed day, such as Feb 30, still produces the message "Feb has no day 30" after the day-out-of-range text.